The map's edit-state reset is only partly pinned by its test: it checks that the current object and the creating flag are cleared, but not the edit mode or the object being drawn. A reset should return the edit mode to its default without discarding a new object's points.

The existing LockAllAndResetEditState test sets Map.Edit.CurrentObject to 1 and Creating to true. It then calls ResetEditState and expects -1 and false. Nothing there says what happens to Map.Edit.EditMode or to Map.NewObject. A later change could stop resetting the mode, or start wiping the object being drawn, and the test would still pass. I am extending this test rather than writing a new one because the setup is the same and the contract belongs to one call. I still need to check that ResetEditState sets EditMode back to 0 today; if it does not, that reset has to be added.

In the test I set EditMode to 3, a non-default value, and add one point to NewObject with AddPoint(1, 2). After the reset I expect EditMode to be 0 and NewObject.PointCount() to be 1. The second check assumes NewObject starts empty in this fixture, so I need to confirm that before relying on the count. If it holds, the check shows the reset leaves the drawn object alone.